SQL queries can now read memo and other large-object columns, but the string functions do not yet handle them properly. CONCAT, UPPER, LOWER and the other text functions need to take a memo's text the way they take ordinary text. Their result should stay a memo, so long text is not cut to a fixed column length, and wide memos should stay wide. Separately, concatenating text with a number or a date can produce a result column too short to hold the value. Queries that build text from memos or mixed values should return the full, correct text.

Right now `TextOf` returns a child's value unchanged when `IsStringDataType()` is true or when the value is null. Anything else is copied into `text_` and cast to `bftVarchar`. Until now a large-object column could not be read by a query at all, because the cursor threw "cannot be read by a query yet". Now that the cursor reads BLOB fields into a variant, memo values reach these functions. A memo probably counts as string data, so it would pass through unconverted, and the string operations expect plain text. I will treat any `IsBLOBFieldType` value as needing conversion. It should be cast to `bftWideVarchar` when the type is wide (`IsWideStringFieldType`) and to `bftVarchar` otherwise, so wide text is not narrowed. Null memos should still pass through as null. CONCAT also needs a fix: it passes children after the first straight to `Value.Add` and bypasses `TextOf`, so those children must go through `TextOf` as well.

The result type matters too. `GetDataType` currently falls back to the base type, or to `aftString`, and a fixed-length string column would truncate memo text. If the text argument is `aftMemo`, `aftFormattedMemo` or `aftWideMemo`, I will return that type. For CONCAT the text argument is every child; for the other functions it is only the first. LENGTH and POS keep returning `aftInteger`.

For CONCAT's size, a child that cannot report its length, such as a number or date rendered as text, returns 0 from `GetDataSize`. Summing those zeros undersizes the column. I will count such a part as 255 characters.

Tests should cover:
- UPPER or CONCAT on a memo longer than 255 characters returns the full text, typed as a memo.
- A wide memo stays wide.
- A null memo yields null.
- CONCAT of a short string and an integer or date is not truncated.